The categories window always shows its effect buttons in three columns inside a fixed-size scroll area. Enlarging the window therefore shows no more of them. A wider window should fit more columns of same-sized buttons so that less scrolling is needed, and the window's size should be remembered between uses.

Right now BuildButtons creates a QGridLayout on grid_ with spacing 14 and puts each button at i / kColumns, i % kColumns, where kColumns is 3. The scroll area is then given a fixed size worked out from kColumns, up to kRowsShownAtOnce rows, and the scroll bar width. That fixed size is the cause: resizing the window can never give the grid more room, and even with more room the layout is hard-wired to three columns.

I'll keep the fixed size as the default, so adjustSize in CentreOnScreen still opens the window at the same size. After that I'll lift the maximum so the scroll area can grow with the window. The buttons will be placed in a separate function that works out the column count from the viewport width, with a minimum of three. It does nothing if the count is unchanged. When the count does change, it deletes and rebuilds the layout, because reusing the old one would keep its stale rows and columns. I'll call it once the buttons are built, before the scroll area is made, and from resizeEvent. The spacing becomes a named constant because the layout is no longer a local of BuildButtons when the size is computed. For persistence I'll use KeepGeometry. A test should check that a wide window gives more than three columns, and that a narrow one still gives three.